When the about box's Readme button is pressed and no Readme.txt exists anywhere, the behaviour is unpinned. It should open nothing, show one stop-icon message naming Readme.txt with the error code (2), and keep the dialog open.

The AboutReadme fixture already covers the case where the button (control 105) finds a Readme in the current directory and opens it. It also covers the case where a Readme exists but cannot be opened, where the box stays up. The case with no Readme at all is missing. I probably need to check how the lookup falls through its candidate locations. When none of them exist, it should report failure instead of trying to open an empty or bogus path.

The test should set up the facts with no Readme created and click 105. It then checks four things. The opener list stays empty, so nothing was launched. Exactly one message is shown. That message has the Cp932 text "表示ファイル<Readme.txt>が起動出来ませんでした。(2)" and the Stop icon. Dialog() is still visible. Counting the messages guards against duplicate prompts if several locations are searched. If the code currently opens a path regardless of whether the file exists, the fix is probably to send the not-found case through the same failure message, with code 2.